Form1::BuildControls is one long function that does everything the window needs at startup. It creates every control, names it, sets its font and tooltip, positions the controls, turns on pointer tracking and wires all the signals. Local lambdas and a shared button font hold it together, and each button click is hooked up by its own near-identical connect call. The function is hard to read and easy to break when a control is added. I want it split into clearly separate steps, with nothing the user sees or does behaving any differently.

Right now BuildControls sizes the window, sets the minimum size and the default font, and builds a local buttonFont. It then defines two lambdas, name and button. The first sets an object name. The second creates a QPushButton with that font and WA_NoMousePropagation. It then creates ListView1, the four top buttons, Frame1 with Text1 and PushButton4, PushButton2, ProgressBar1 and RunSummary. Partway through it connects RunSummary's linkActivated and calls PlaceControls. After that it installs the event filter and mouse tracking on the watched widgets, and at the end it connects the drop signal, the six button clicks and Text1's textChanged. These are four different jobs mixed together, and a connect sits in the middle of the creation code.

I'll keep BuildControls as a short sequence: create the controls, place them, watch pointer moves, connect them. Each step becomes its own private member, declared in the header next to PlaceControls, with a short comment over the group. Making the button helper a free function in the anonymous namespace, next to DialogFolderOf, takes it out of the class entirely. It only needs a parent, an object name and a caption, and it can build ArialBold(11.25) itself instead of capturing a shared font. That means the button font object is now created once per button, which costs little for six buttons. The WA_NoMousePropagation comment moves into the helper along with the attribute. For the other widgets, the name lambda just wraps a single call, so I'll call setObjectName with QStringLiteral directly.

For the clicks, six connect calls differ only in the button and the handler. A small local lambda in ConnectControls can take a QPushButton* and a pointer to a Form1 member of type void(). It connects clicked to a lambda that runs Handle on (this->*handler)(). This only works if every handler really has the signature void(). addFiles, startReducing, addAllFilesInFolder, chooseOutputFolder, clearList and loadSamples all have to match, and the compiler will tell me if one doesn't. The inner lambda in Handle can capture by reference, because handler is a copy held by the outer lambda and stays alive for the call. The drop connection passes a QStringList, so I'll leave it as its own connect rather than forcing it into the helper.

Order matters in one place. The linkActivated connection moves from before PlaceControls to the end of ConnectControls. linkActivated only fires when a user clicks a link, which can't happen while the window is still being built, so that shouldn't matter. SetProgressValue and SetProgressText still run during creation, just as they do now. Probably they only touch the progress bar, but I should check that they don't depend on anything ConnectControls sets up, such as the Text1 textChanged handler. Pointer watching still comes after PlaceControls. The watched list, the SetRemovalsAllowed and SetDragCursorFile calls, and the Text1 handler stay as they are.

Some details carry over unchanged: ListView1's font and tooltip, RunSummary starting hidden with a non-bold font, the progress bar's range and alignment, and PushButton4's parent being Frame1 rather than the form. The object names stay the same strings, so anything that looks controls up by name still finds them.

A test should check that after construction each named control exists with its object name. Each button should have the bold 11.25 font and WA_NoMousePropagation, and PushButton4 should sit inside Frame1. Clicking each button should reach the right handler. Typing in Text1 should save the setting and update the tooltip, and activating a RunSummary link should open the results view.